Frames on the picture can only be seen, not adjusted. Users want to move and resize them with the mouse, and nudge them with the arrow keys. Each change should be written straight into the selected slot's frame file, so that a frame can be tuned by eye rather than by hand-editing numbers.

This namespace already has laden, which reads the four FrameRechteck values for each direction out of a slot file. Nothing writes a single rectangle back. The new editor in Form1 needs that after each drag or key nudge. Rewriting the whole file from an in-memory model would risk clobbering other sections or keys. So I go through profildatei::aendern, which probably rewrites the file atomically and reports failures through the fehler out-parameter. Inside its callback I apply profildatei::mitWert once per key. The section is the direction's name from info(richtung).name, and the key names come from schluessel.

The values have to go in the order top, left, width, height, because that is the order the schluessel table is used in. I should check that laden reads with the same indexing. Negative qint16 values must round-trip as they are. A test should write a rectangle, read it back through laden, and confirm that unrelated sections and keys stay untouched.